The board-reading helper that predicts how a money value would store an amount keeps its own shortcut rules, so its answer can drift from what Money actually stores. Its result should always be exactly what Money stores, so comparisons against stored amounts never disagree.

Today AsStored returns x unchanged when it converts to a double exactly and is either zero, or has its low 13 significand bits clear and a binary exponent strictly between -120 and 120. Only otherwise does it go through Money(x).ext(). That shortcut rests on an assumption, written in the comment, that a money value has a 40-bit significand. It copies Money's storage format by hand instead of asking Money. If Money's real storage differs from that layout or its bounds, the helper reports a value Money would never hold. It also needs memcpy and bit masks that say nothing about what Money does.

I will make AsStored always return Money(x).ext() and drop the now-unused cstring include. The cost is one construction per call, which seems fine here. Money stays the one source of truth. A test should feed sums that already look exact, zero, and very large or small magnitudes, and check that the helper matches Money(x).ext() for each.